Several rewrites still come out wrong in ways a reader would notice. A bullet list turns an opening phrase ("In light of this,") into a point of its own. A concise rewrite drops closing lines that ask the reader for something ("Let me know what suits you") along with the real padding. A friendly tone turns "will not" into "'ll not". Many own instructions are half-done or wrongly refused. These include "X but keep Y", two operations in one, removing a part about someone, lists of a headed section, risk/owner tables, and "in five bullets". Each of these needs to be right and covered by tests.

The rewrite quality tests already check that items and sentences stay whole and that tones work on any writer's phrasing. They also check that own instructions are carried out or refused with a reason. They say nothing about the cases above, so each fix I make to the rewriting code needs a case that pins its outcome down. Each case should give the whole expected text, or the first list item, not a loose property.

For bullets, the rule is that only a clause with its own subject and verb comes off a comma. "They loved the mockups, they want to go ahead with them" becomes two sentences. "After the meeting on Friday, we will send…" stays one item. "In light of this, I ask all of you to pack…" must not keep its opener as a fragment; I expect "- Please pack your belongings by 5 pm." Comparing the first line from linesOf is enough here, and I assert the list isn't empty first so a failure reads clearly.

For concise, I am changing isDroppedByConcise. It now keeps any sentence that asks the reader to act, through asksTheReaderToAct with an afterQuestion flag. Offers of help, thanks and weekend wishes still go. So the party case keeps "Let me know if you can bring a dish" and loses "Let me know if you have any questions" and the wish. The boiler case also checks two more things. "Hope you will be able to" tightens to "Hope you can". The blank space before the dropped tail goes with it while the sign-off block stays. I also add a "will not" case with capitals ("NOT") to make sure the contraction is "won't" whatever the case.

Most of the work is in own instructions. "Only the action points as a list" on a letter should reword "I ask all of you to pack" into a "Please" item and skip greeting, facts and sign-off. An instruction with "but" is two clauses. The constraint after "but" adds no operation, and "punctuation" must not match "pun". "Make it calmer" on a text with nothing heated gets the refusal with code 21. "Add a greeting to Mr Lowe and change the deadline" does both. The greeting replaces "To whom it may concern" and the close becomes "Yours sincerely". The negatives are an existing greeting, or no "by" date to call a deadline. For "remove the part about Amir", the next sentence starting "He" goes too. I am adding opensWithPronoun for that, with a personal-pronoun list beside opensWithDanglingPronoun. A possessive like "month's" counts as the word being matched.

Headed sections need care. "The recommendations" under a "Recommendations" heading means the paragraph under it, not every mention in the introduction and conclusion. The ordinals "First" and "Fourth" are dropped, since the list renumbers. Risk tables are tried three ways: a "Risks:" lead-in with owners in the next sentence of the paragraph; a heading with paragraphs as rows; and a heading over bullet items. In the headed ones, the spending figures or a "not a problem" remark must not become risks. The owner column holds the named person.

Last, a new test runs longReport through openEnded with "five bullets", "three bullets" and "top 2 points". It checks that the line count matches, printing the output on failure. The tests run on the local model, so the expected strings must be exact. Other files probably carry the matching draft bench cases, which I treat as separate.